Right-clicking in the Koyomi form's text editor does not bring up the form's popup menu, "PopupMenu1". Users expect the usual context menu with Cut and the other editing actions where they right-click in the text. The wanted outcome is that a right-click on the editor's viewport shows that popup menu at the click position.

The form already has a QMenu named "PopupMenu1", which probably holds actions like "Cut2", and its status-text hints already flow to the sink. Nothing ties a context-menu request on the editor to that menu, though. QAbstractScrollArea-based editors receive context-menu events on the viewport, and they probably fall through to the editor's default behaviour. I need the form to handle the editor's context-menu request and open PopupMenu1 at the event's global position. It could set the editor's contextMenuPolicy to CustomContextMenu and connect customContextMenuRequested to a slot that maps the position through the viewport. It could also install an event filter on the viewport. Either works, and I still need to check how the form wires its other editor signals so I follow the same style. Whichever way I choose, it has to be non-blocking so the test can observe visibility, which means popup() and not exec().

The test should show the form, confirm PopupMenu1 is hidden, and send a Mouse-reason QContextMenuEvent directly to the editor's viewport with a global position taken from mapToGlobal. It should then assert that the menu is visible and hide it afterwards so it does not leak into later tests. Sending the event to the viewport, not the editor, matches where real right-clicks arrive. The test file also needs the QContextMenuEvent include.